Paths from job tickets and settings can name a folder, a device or a named pipe instead of a file. Reading a folder fails with EISDIR, which a stream reports as an exception, and opening a pipe that has no writer blocks the whole job. Only regular files should ever be opened or read. Anything else should be treated as a file that cannot be opened, and callers should get a plain failure rather than an exception.

Today InputFile::Open calls fopen on whatever path it receives. Other callers open paths with std::ifstream, for example the ticket-side FileCanBeRead check and the visual-correction reader. None of them asks what kind of object the path names, so a folder or a FIFO gets opened as if it were a file. I want one shared place to answer that question, declared in this header next to InputFile. IsRegularFile checks std::filesystem::is_regular_file with an error_code, so it never throws, and it treats an empty path as false. IsReadableFile adds an actual open. ReadFileBytes reads the whole content, clears the output when it fails, and catches allocation failure. The visual-correction code can then read the bytes once and parse them, instead of checking the file and then opening it a second time.

Open should also refuse anything that is not a regular file, leaving the object closed. Its comment needs to say that. Other places should probably use the same helper, at least the INI loader and the settings reader, and the settings reader should not create a file over a folder. The test should pin down that a folder, a missing path, an empty string and a FIFO are all refused. For each one, IsOpen is false, IsReadableFile is false, and ReadFileBytes returns false with the output emptied. It should also check that a real binary file containing NUL and CRLF reads back byte for byte.